Looking up a window's kind entry means repeating `client().kinds().find(kind())` in many places. Each lookup also scans the kind table linearly, and the lookup runs on every notify. There should be one way to get a window's kind entry, and looking it up should be cheap.

Today every caller that needs a window's WindowKind entry spells out the whole chain of client, then kinds, then find on the window's kind. That happens in marluneMDIChild::notify, in saveKindKeys, in the icon lookup, and in command helpers, recompute, the control diagram and settings writing. WindowKindTable::find does a std::find_if over entries_. add does the same scan before it replaces or appends. notify pays for this scan on every update just to check holdsNextUpdate.

I'll put a const accessor on marluneChild that returns the entry, or null when the kind is unregistered. I'll forward-declare WindowKind in its header and route every caller through it, keeping each existing null check. Behind that, the table gets a map from kind to index into entries_. add overwrites the entry in place when the kind is already present, so the same kind is never indexed twice. The resetOf helper can reuse SignalViewCommands::offersReset rather than repeat the check. Tests should pin down that find returns null for an unknown kind, that re-adding a kind replaces the entry instead of duplicating it, and that icon still falls back to 59.